On the attendance book, a new punch can be posted without its in/out flag (入退) chosen, so the time card ends up holding a row that says neither clock-in nor clock-out. Later processing cannot use such a row. Posting a punch with no flag should be refused with the message 「入退を選んで下さい（0 出勤、1 退出）。」. The row should stay in insert mode with focus on the flag combo box, so the user can fix it. This should apply whether the post comes from the navigator's Post button or from moving to another row. Once a flag is chosen, the punch should save normally.

Right now, inserting a row on the attendance form and posting it fills in defaults such as 秒 '00', 異例コード '00' and CR '0', and stores whatever the user typed. I expect 入退 is simply left empty when the user never touches DBComboBox1, so a NULL flag probably reaches タイムカード. The month and day come from the calendar via btnGetMD, and the hour and minute from DBEdit6 and DBEdit7. Nothing checks the one field that makes the punch meaningful.

Where the check goes matters. If I put it in the navigator's Post handler, the explicit button would be covered, but leaving an inserted row also posts it implicitly. Calling rows().first() from the grid is enough to do that. So the refusal belongs at the dataset's before-post point, where every path to a post meets it. It should show a Message dialog with the exact text, move focus to DBComboBox1, and abort the post so the dataset stays in Insert. The abort has to show up as a failed action to the caller. In the test, wrapping the row move in ui::guard should return false, and only the one dialog should appear.

The combo box probably writes into the field only when the user activates a choice, not on a programmatic setCurrentIndex. The test therefore sets the index and emits activated, to imitate the user's choice. I should check that the validation reads the field value rather than the combo's displayed text, so that a choice really counts.

The test should pin down several things. The Post click shows exactly one dialog, of kind Message, with that text. The state stays Insert, focus lands on DBComboBox1, and the row count of タイムカード is unchanged. Then, with focus on the grid, moving to the first row is refused with the same single message, and no row with 入退 IS NULL exists. Finally, after choosing "1", Post shows no dialog, returns to Browse, and exactly one row exists for 05/03 at 09 with 入退 = '1'. The earlier test that posts a new row with defaults should still pass. I need to confirm it picks a flag, or it will start failing under the new rule.